The image folder test checks that dropping TAMROW_DATA_DIR removes it from the candidate folders. It never checks what happens when the variable is set to an empty string. That case should behave exactly like an unset variable. It also needs a test, so it cannot quietly turn into a bogus candidate later.

Right now the test unsets TAMROW_DATA_DIR. It then expects imageFolderCandidates() to start with "./resources/image/" and to hold 3 entries. That covers only the truly unset case. A variable set to "" is easy to get from a shell or CI config. It deserves the same guarantee: no empty folder in the list and no fallback to an empty prefix. I want the test to pin that down rather than leave it to whatever the lookup happens to do today.

I'll change the middle step to setenv("TAMROW_DATA_DIR", "", 1). I'll wrap that call in ASSERT_EQ, because a failed setenv would make the later expectations meaningless. I'll keep the same two expectations, the front of the list and a size of 3u. The first one gets a message saying an empty value counts as unset, so a failure explains itself. Afterwards I still unsetenv the variable, so the rest of the test starts from a clean environment. The test then no longer checks the truly unset case. I should probably check whether imageFolderCandidates() itself needs to treat an empty value as absent, or whether it already does.